The metrics page does not show two kinds of dropped traffic that the server now tracks. The first is connections refused before upgrade because too many are pending, either from one client or in total. The second is messages from other instances through Redis that are dropped as malformed or misdirected. Operators need both counted on /metrics so they can notice pressure at admission and trouble between instances.

renderMetrics builds the Prometheus page from SignalingState's counters and from rtc::TransportCounters. The refused-connections family lists a fixed set of reasons, ending at proxy_untrusted. The transport now counts pendingPerClient and pendingTotal in its refused struct, and SignalingCounters gains channelMalformed and channelMisdirected. Until renderMetrics names them, those counts are collected but never exposed. I add the two transport reasons to the existing refused family as pre_upgrade_per_ip and pre_upgrade_max_connections. These are refusals of the same kind, so they belong under the same metric with a new label value rather than a new metric.

The Redis drops are different. They are messages from other instances, not client messages, so I give them their own family, murva_cluster_messages_dropped_total, with a reason label of malformed or misdirected. I read them through read() like the other signaling counters. I considered putting them into the existing client-message dropped family, but that would mix client traffic with traffic between instances. Tests should check that each new sample appears with the expected value. The shared-rooms test can do this with its metric() helper after forging channel messages, and the admission test already checks the transport counters directly.